vesk-fetch talks to its users in English. Its help text, the usage line and every argument error come out in English: "no thread address", "unknown option --bogus", "usage: vesk-fetch" and so on. The forum it reads is Chinese, and so are its users. The sibling tool vesk-library is getting Chinese messages at the same time. vesk-fetch should match it. Help, usage and error text should be in Chinese, with Chinese punctuation. Exit codes, option names and mode names stay as they are.

Today the vesk-fetch test pins English text. It expects help on stdout to contain "--names LIST" and the exit-code line "  4  the page could not be written". It expects each bad argument to give exit 2 and a stderr that starts with "vesk-fetch: ", then the reason, then "\nusage: vesk-fetch". The library tool's messages are moving to Chinese, for example "没有给帖子网址" and "没有这个命令：fetch", and its usage now begins "用法：". If fetch stays in English, the two tools read differently side by side. The shared "no thread address" wording would also split in two.

I keep the structure of the messages and change only the words. The program name, option names like --bogus, --out and --names, and mode values like all, starter and names stay literal, since users type them. The prose around them becomes Chinese. Some punctuation changes, such as the colon after the program name turning into a full-width "：". The mode list goes into full-width parentheses. The help's placeholder LIST becomes 名单, matching library's usage. The wording for a missing address should be identical in both tools.

The fetch program's usage and help strings and its error formatting need the same edits; they probably live in its main source, which I still need to check. The test should pin, for each case, that exit code 2 holds. It should also pin the exact Chinese reason, directly after "vesk-fetch：", followed by a newline and "用法：vesk-fetch". Help should stay on stdout with stderr empty. The existing check that a --base of 127.0.0.1 is refused with exit 2 stays.